The monitor records only one inverter per recording tick, even when several inverters share the bus. Each live inverter whose realtime reply has been decoded on this connection should get its own record row, file and sheet. Otherwise readings from every inverter but one are lost.

Today the engine's recording tick returns a single optional model. It is empty when recording is disabled or no realtime reply has been decoded, and otherwise it is the one shared snapshot. With several bus slots that cannot say which inverter a row belongs to, so only one gets recorded. I am turning it into rowsToRecord, which returns a vector with one model per slot from kFirstSlot to kLastSlot. A slot is skipped when it is not live or has no reading. The empty cases still give an empty vector. The session's save path and the test fixture's recordingTick now loop over the rows.

This test covers the single-inverter case. After the worker stops, it should get exactly one row, and recording that row must leave the state not failing. It must also carry lastRowAt equal to that row's paths.recordedAt. I take the snapshot from the returned row itself instead of a separate engine snapshot, so the check ties to what was actually recorded.